When batch mode keeps the user's columns and both the input and the output are .xlsx, the output is rebuilt from cell texts. That loses everything else in the user's workbook. The output should be the user's own file with the answers added. Every other part should be copied byte for byte, and only the answered sheet should change. Users expect their workbook back intact.

Today keepColumns_workbookInWorkbookOut_keepsCellKinds expects every workbook output to go through fake.outputs. It checks workbookFormats and a cell grid, such as the "gtin" header at {1, 4}. I am changing the .xlsx-to-.xlsx path so that a faithful copy is written from the source zip archive instead. The zip-level copy is the natural choice. Regenerating the workbook from the parsed cells, which the existing code path suggests, would drop styles and other parts, so the result would not be faithful.

For the .xlsx case the test should take a different branch. First it checks that nothing reached fake.outputs.workbooks for the target. Then it reads the copy from fake.zips.archives. An edge case needs coverage: the source rows give no r attributes, so the new cells must still land at the right places. One check is the inline string at D2 that follows an unaddressed boolean cell. Another is the "name" header at F1. Every part except xl/worksheets/s.xml must match the original in both name and bytes. Other formats keep the existing assertions. Strict OOXML inputs are refused by a separate check and probably need their own test.